In the order form, Tab and Shift+Tab move through the header in an order that does not follow the screen. A representative filling in a new order should go from the customer through the header fields in reading order, down to the product code, and back the same way. The rarely used approval box should stay out of that run. When the unit price can be edited, typing a price and pressing Enter should store the line, as Enter in the quantity does. Fast keyboard entry depends on both working.

Today the form sets no explicit tab chain, so focus moves in whatever order the widgets end up with. That order does not match how the header reads on screen. For product entry, keyPressEvent treats Enter as "store the line" only when focus is on EdtQtde, and then only if the quantity is not read-only, through ConfirmItem(m_itemTag). When the configuration lets the representative change the price, the natural flow is code, Enter, quantity, Tab, price. But Enter in EdtValorUnitario does not confirm the line. The representative has to go back to the quantity or find some other way to store it.

For the tab order, I will set the chain once in the constructor, right after setupHeaderBoxes and setupGrids have built everything. The chain is CbkAguardaAprovacao, the primary key field, EdtCliente, DblFilial, EdtCondPgto, EdtTipoCobranca, EdtTabelaPreco, CmbTipoEntrega, EdtEmissao, EdtEntrega, EdtPercDesconto, then EdtCodigoProduto, EdtQtde, EdtValorUnitario and the two product grids. I will do this in code with setTabOrder over consecutive pairs rather than editing the form file. The key field comes from EdtPrimaryKey() and is not a ui member, so a chain in code can include it. A private setupTabOrder helper, declared in the header next to the other setup functions, keeps the constructor readable. I put the approval box at the very start so the header run from the customer to the product code stays unbroken. It can still be reached with Shift+Tab from the customer.

On a new order, Shift+Tab from EdtCliente should land on the approval box, which means the key field is skipped there. That is probably because it does not take focus in that state, but I want to confirm it rather than assume it. Because the quantity comes just before the price in the chain, Shift+Tab from the price returns to the quantity through the same chain, with no special handling.

For Enter in the price, I will widen the existing condition rather than add a separate branch. Enter in EdtValorUnitario counts only while m_enteredCode is non-empty, meaning a product line is actually in progress. Enter in the price field at any other moment should not try to store anything. The existing read-only check on EdtQtde still guards ConfirmItem, so the price path confirms only when the quantity path would. The discount check stays inside ConfirmItem, so a price below the allowed limit should still be refused with the same dialog. The line should also stay pending for correction instead of being stored.

The tests should pin the whole run. On a new order, focus starts at the customer. With the header filled, Tab walks the fields in screen order up to EdtCodigoProduto, and Shift+Tab walks back the same list. One more Shift+Tab from the customer reaches the approval box, and no dialogs appear along the way. For the price, I insert the configuration row (CONFIG 10 with CODIGO 1) that the test relies on to open the price to change, and reset TDbaListConfiguracoes. Then I enter BONE with quantity 2, Tab to the price, and Shift+Tab back to check focus returns to the quantity. I change it to 3, Tab, type 19 and press Enter.

That should store BONE/3/19 as sequence 2 of order 80, clear the code and return focus to it. A second line priced at 10 must raise the "O Desconto Máximo Permitido é de 10%" message, leave BONE in the code field, and leave the stored price at 19.